The chorus LFO treats absurd host tempi inconsistently when rate sync is on. A huge but finite BPM already gives the fastest allowed rate, yet an infinite BPM drops to the slowest one, because it is handled like a not-a-number tempo. An ever-faster tempo should never suddenly turn the sweep slow. Infinite tempo should act like any other absurdly high tempo and give the top rate. Zero, negative, negative-infinite and not-a-number tempi should still give the lowest rate. These limits, and several existing behaviours of the model around them, also need regression tests.

In `ChorusModel::calcOsc` the synced frequency is `1 / ((60 / bpm) * beatsPerCycle)`. A guard then follows: if the result is not finite or is below `minLfoFrequency`, it becomes `minLfoFrequency`. After that `std::min` caps it at `maxLfoFrequency`. Tracing the tempi: bpm of 0 makes 60/bpm infinite, so the frequency is 0 and goes to the minimum. A negative bpm gives a negative frequency, which also goes to the minimum, and NaN propagates and goes to the minimum too. A bpm of 1e9 gives a large finite value that the cap brings down to the maximum. A bpm of +infinity makes 60/bpm zero, so the frequency comes out as +infinity. The `isfinite` test catches that and sends it to the minimum. That is the inconsistency: the limit of an ever-rising tempo lands at the bottom of the range instead of the top.

The fix is to let +infinity fall through to the upper cap while NaN and low values still take the lower one. I want a single comparison written as `! (frequency >= minLfoFrequency)`. It is true for NaN, since every comparison with NaN is false, so NaN is clamped up. It is true for -infinity and for anything under the minimum. It lets +infinity pass, and then `std::min` with `maxLfoFrequency` gives the maximum. I could keep `isfinite` and add a separate branch for positive infinity, but that is two checks for one idea. The inverted comparison states the rule directly: only a value that is at least the minimum is kept. The comment above the guard has to change so it no longer lists infinite tempo as going to the lowest rate.

I also want to check -infinity bpm. 60 / -inf is -0, so the product is -0 and 1 / -0 is -infinity, which is below the minimum and gets the lowest rate. Zero bpm still gives 0 and the minimum. Free-running mode, with its `pow (81, rate)` formula, produces finite values in range, so the new form changes nothing there.

For tests, the existing synced-rate test ends by checking the 0.01 floor. I will extend it with a table of tempi and the frequency each should give: +infinity and 1e9 give `maxLfoFrequency`, while -infinity, -120 and NaN give 0.01. Each tempo is applied with `setBpm` and a one-sample `process`, and the frequency is read back, with the bpm printed on failure. Only the +infinity case fails today.

While I am in this file, I want to pin down some nearby behaviour that currently has no tests. First, the synced rate is recomputed only when the tempo actually changes. The first block applies the tempo with whatever rate-sync value is stored by then. Setting the same bpm again keeps the old frequency even after rate sync has moved. A real tempo change picks up the new division. With sync off, `setBpm` only stores the tempo, which shows in `getBpm`. Second, when the bypass fade is reversed partway through, it should continue from its current wet and dry weights rather than jump. I will check this bit for bit against an unbypassed reference, using the same step of 1/2048 per frame. Third, `processBlock` should route by inputs used. Two inputs give plain stereo processing. One input with stereo on copies the input into the second channel first. One input with stereo off gives mono processing duplicated to the output. Zero or three inputs leave both buffers untouched.

Those three tests describe what I expect the model already does. If any of them fails, it points at a separate problem to look into rather than at the clamp. The exact values for `minLfoFrequency` and the sync divisions come from the existing helpers, such as `syncedFrequency`. I will rely on those helpers instead of hard-coding numbers other than the 0.01 floor the file already uses.